The crossword system's "Aggiorna Spese" (update costs) button has no rule of its own that can be tested apart from the screen. When it is pressed, the four stakes (ambo, terno, quaterna, cinquina) must be written back in a fixed way, and the stake of one slip must be reported. A stake typed with a point is reset to "0" and named, and nothing else is checked. Empty boxes become "0". A slip the stake rule refuses puts the default stakes back. Letters are reported and left as typed. The crossword header should also stop depending on the build-your-own system's header just to get its stake type.

Today the crossword costs section offers only `crosswordStake`, which takes the build-your-own `StakeTexts` and returns the slip in cents or a problem: not a number (with `badBox`), out of range, or not a multiple of 0,50. Because of that type, the header includes "systems/build_your_own.h", and `CrosswordDocument::stakes` is a `StakeTexts` too. What the button does with the boxes (clearing, filling, restoring) lives nowhere that a test can reach.

I'll give the crossword its own `CrosswordStakes`, an array of four strings. `slipStake` must accept it, so I need to check that `StakeTexts` has the same shape. The include then moves into the implementation file, where `slipStake`, `firstStakeWithPoint` and `kDefaultStakes` are used. Any file that got build_your_own.h only through the crossword header still needs a look. I'll add a `StakeUpdate` result and `updateCrosswordStakes` instead of widening `CrosswordStake::Problem`. The update needs a Point case and the stakes to write back, and the plain stake rule should keep its narrower meaning. So I map its problems across one by one.

The order matters. The point check runs first and returns at once with only that box set to "0", so a later "1.5" stays as typed and no slip is worked out. Only after that are empty boxes filled with "0", which means an empty terno next to 0,8 gives an 80-cent slip that is out of range. Out of range and not a half multiple restore `kDefaultStakes`. Not a number keeps the typed text (with empties filled) and reports `badBox`, because restoring would hide what the user must fix.

The test should pin down five cases: an accepted 1,3 + 0,2 with an empty box, written back with "0" and giving 150 cents; a point in box 1 that leaves box 2's "1.5" alone; the empty terno case restoring the defaults the test expects ("0,8", "0,2", "0", "0") with slip 80; a 1 + 0,04 slip of 104 refused as not a half multiple; and letters in box 1. The box is checked only for point and letters, and the slip only for the other cases. The existing stake rule test moves over to the new type.